In the main window, the twelve row editor buttons next to the tip rows and the lucky-number button do nothing today. The number list dialog that should answer "choose numbers" and "edit this row" questions never appears, so the core falls back to its default answers. The tip sheet should let a user edit a single row, set a lucky number from the window, and get the number list dialog whenever a tip run asks for it.

Right now the TForm1 constructor builds the workspace from the settings file, applies the saved window height and calls syncFromWorkspace. Nothing ever creates the number list dialog (TForm6) or gives it to the interaction object. The interaction object can now route choosePoolList and editTipRow to that dialog, but while its pointer is null it falls back to the base Interaction behaviour. The editor buttons on each sheet row and speedButton13 have no handlers. They probably stay disabled, which is why I enable them explicitly.

I create the dialog in the constructor, after the workspace state exists and before syncFromWorkspace, with the main window as its parent, and pass it through setNumberListDialog. The header comment says it is created at start-up after the main window, and this matches that. Then I connect the buttons. I loop over TipSheet::kRows instead of writing twelve separate connections, and each lambda captures its row index by value. Every click goes through runCommand, like the other commands, so the command guard and error handling still apply. TippEditClick gets the workspace and the row. SpeedButton13Click gets platform::clockSeed, the same call the CLI's --seed path now makes, so the window and the CLI share one code path.

This needs new includes for the dialog, the sheet view, program locations, the generator headers and QToolButton. A test should check that every row button reaches TippEditClick with the right index. It should also check that the lucky-number click changes the seed and that a pool question during "Tipps berechnen" opens the dialog rather than the fallback.